The catalogue tree takes its icons as a list handed in by the caller, separate from the tree's own image list. When the tree is a TTreeView, the icons should come from the view's image list instead. Refilling the tree should also raise one clear notification, not one per lost node.

Right now CatalogueTree keeps its own QList<QIcon> m_images, passed through the constructor or setImages. setImage writes the index into ImageIndexRole and SelectedImageIndexRole, and only sets an icon when the index is below m_images.size(). So the icons depend on whatever list the caller passes and can drift from the image list a TTreeView owns. FillTree calls m_tree->clear(), and on a TTreeView that probably fires a change for every node it drops. I'll remove the icon list, setImages and setData, and the QIcon/QList includes from the header, and shrink the constructor to take just the tree and the data. In setImage I'll still record both role indexes for any tree, and when qobject_cast finds a TTreeView I'll hand the index to view->setImageIndex. FillTree will call clearNodes on a TTreeView and fall back to clear() on a plain QTreeWidget.

I'm using qobject_cast so that a plain QTreeWidget keeps working and only records the indexes. Every caller that passes images or calls setData/setImages must be updated; I still need to find them. A test should check three things: on a plain tree both roles are set and no icon appears; on a TTreeView the view receives the index; and refilling a TTreeView raises exactly one change with no node.